Key bindings only reach the main frame's default menu. A document type (multiple-document template) with its own menu resource keeps the shortcut texts baked into its menu. Its commands are also missing from the command catalogue, so the user cannot find or bind them by name. Each template's menu should be catalogued and should show the current shortcuts in every frame of that type, right away.

Today each CMDIChildWnd loads its own copy of the menu in LoadFrame whenever a menu resource exists for its id, and destroys that copy in its destructor. CMultiDocTemplate only inherits the CDocTemplate constructor and has no menu. So nothing the key-binding table or the catalogue can reach holds a child's menu. SECKeyBindingTable::UpdateMenus touches only m_hMenuDefault, and SECCommandCatalog collects from the default menu and the accelerators. Walking every open child frame's private copy would miss frames opened later and would update copies one by one. Instead I'll give CMultiDocTemplate a single m_hMenuShared, loaded in its constructor when find_menu finds the resource and destroyed in its destructor. Frames the template makes, recognised through pContext->m_pNewDocTemplate, borrow that handle. A frame made alone still loads and owns its menu, so the child destructor needs an ownership flag, or it would destroy the template's menu.

A small framework::template_menus() walks the doc manager's templates and returns the shared menus in template order. It returns an empty list when there is no app or no doc manager. The catalogue adds those commands and names, and UpdateMenus rewrites them and then calls DrawMenuBar so the bar repaints at once. A test should check three things. Template commands are catalogued under the menu's names, such as "Obraz:Powiększ". A bound key replaces the old shortcut text, and an unbound command loses its old text. A frame the template creates ends up with exactly the template's menu handle.